The window-related script commands (window settings, window, window query and message box) name their arguments with hand-typed numeric ids. Those numbers repeat what the command table already defines for each command, and nothing ties the two together. If the table is reordered, or an argument is added or renumbered, these handlers quietly read the wrong slot, and nothing flags it. Each handler's argument ids should come from the command table by argument name, so that the table stays the single source of truth. The handlers' behaviour must not change.

Today this file declares four enums whose values are bare integers. SettingsArg runs from 0 to 4 for the window settings command. WindowArg runs from 0 to 25 for the window command. QueryArg covers the window query command and jumps from kTop = 8 to kLogicalW = 10. DialogArg covers the message box command and has larger jumps: kText = 1 is followed by kDefaultInput = 9, and kInto = 11 by kOkCancel = 13. Those holes presumably stand for table arguments these handlers never read. The handlers index the context's argument slots with these values, so each number is a silent copy of a position in the command table.

That copy is the real problem. The table already knows every command's arguments by name. When someone edits it, nothing in this file notices, and a handler can start treating "height" as "width" or "into" as "exists" with no error. The gapped enums make this worse, because a reader can't tell whether a gap is deliberate or a typo. Several other command files carry the same kind of hand-numbered enums: frame files, menus and tray, tasks, files. I'm converting them in the same way, so this file should follow that pattern.

My plan is to include the command table header and bring in format::kmbin::arg_id and Cmd. Each enumerator then becomes arg_id(Cmd::kWindow, "title") and so on, keyed to Cmd::kWindowSettings, kWindow, kWindowQuery and kMessageBox. I'm keeping the enums rather than switching the call sites to look ids up by name at run time. The handlers stay untouched, the lookup costs nothing per frame, and an enum initializer must be a constant expression, so arg_id has to be constexpr. I still need to check that a name missing from the table fails the build rather than yielding some sentinel. That check is what makes this worth doing.

The names must be the table's names, not the enumerator spellings, and here they differ in places. The enumerators use British spelling (kMaximiseBox, kMinimise, kCanMaximise, kMaximised), but the table names are "maximize_box", "minimize", "can_maximize" and "maximized". Several enumerators also drop their prefix in the table: kMenuBar is "menu", kDragLayer is "drag", kLeft and kTop are "x" and "y", kLogicalW is "width", and kDefaultInput is "default". I'm leaving the enumerator identifiers alone so the handler bodies don't move. The window hide command has no argument enum of its own in the shown code, and I'll leave it as it is.

The other command files get the same treatment, each with its own using-declarations. I'm not touching constants such as kNewWindowSide, which are not argument ids.

A test should pin every converted id to the number it had before the conversion. For example, window query "width" should be 10 and "minimized" 17, message box "default" should be 9 and "silent" 20, and window "resizable" should be 25. A static_assert per enum, or a table-driven check, would show the conversion kept behaviour intact. It would also flag any future table edit that moves an argument these handlers rely on.